Publishing fails against servers that refuse one connection too many as a wrong login (530) rather than as busy (421). It also fails against servers that answer the listing of an empty folder with "450 no files found" rather than with an empty list. In both cases the run should carry on with fewer connections or an empty listing, and the tests' fake server should be able to behave this way.

Today the fake server in the tests only ever refuses an extra connection with Busy (421). Its List returns an empty vector for an empty folder. So the tests cannot reach either server quirk. The publisher itself now treats a LoginRefused or CannotReach on a slot that never connected as "fewer connections than asked". It also turns a Refused 450 from List into an empty listing. The fake needs to produce both. I add a tooManyAsLogin switch that, once connections reach maxConnections, throws LoginRefused "530 too many for you". It sits after the password check so that a wrong password still fails as before. When the switch is off, the 421 path is unchanged.

For listing, I make the fake's List throw Refused with reply 450 whenever a folder has no files. That makes the empty-folder case the default, so every first publish to an empty remote exercises the new handling. The test for a one-connection server should run again with tooManyAsLogin set and expect Done with the site matching. It should then clear the flag before the maxConnections 0 case, which must still come out Busy.